When the tool compares paths and a rules file decides per-object tolerances, the worker processes get no way to know which part of an object's name is the compared root's path and which part the rules' patterns match. A worker therefore cannot resolve the right rule for the pair it is given. The statistics summary should also report, for a pair with exact comparison, which tolerances would have let it pass. Both should work the same way in multi-process runs as in single-process runs.

In the manager, task_of builds a task_record from a stored pair, copying kind, info, flags and the two names. It carries nothing about where the compared root ends inside name1. matched_pair now has rules_root_size, and pair_rule_of now takes a rules path, so the worker has to receive that size in order to call rules_path_of on name1. I widen task_record with a uint32_t rules_root_size and padding. That makes the record 64 bytes with the field at offset 56, and the static_asserts pin that layout. I could have sent the rules path as a third string, but a byte count into name1, which is already sent, costs less. mirlo_manager_add_pair stores the size as uint32_t, narrowed from size_t, and task_of copies it into the record.

At print time, print_statistics now takes a tolerance. I pass &p.record.tolerance so that the "it would pass with" hint shows for exact comparisons. The name, type and contents of that field need a look. A test should show that a worker resolves the same rule as a single-process run for a nested root, and should also check the passing-tolerance line.